The level setup repeats facts that already live elsewhere. Pickup kinds appear as bare numbers 1–4 in the level plans, and other modules keep their own copies of the kind values. Scene start hard-codes level 1's pickup counts instead of reading the level table. The player's start position and starting meters are written in the level code, apart from the camera-rig values the motion code uses. Any one copy can drift from the others. I want each of these facts defined once and read from there, with no change to gameplay, to the random draws or to where the player starts.

Today `levelPlans` lists each level's pickup range and kind range. The kind bounds are plain ints: 3 and 4 for level 1, 1 and 4 for level 2, 2 and 2 for level 3. `Level::setUpLevel` also places pickups with a literal 3, 4. The meaning of those numbers is stated only in a comment on `Pickup::kind`, and in separate copies: an int-constant block in the pickups code and a local enum in the display code. `levelCount` is file-private, so nothing outside can name the valid level range. `initScene` calls `level.setUpLevel(40, 30, 1)`, which repeats the first row of the plan table by hand.

I'll put one `PickupKind` enum in the pickups header, with values 1 to 4 as before, and delete both local copies. `LevelPlan`, the table rows and `placePickup` will all take `PickupKind`. `Pickup::kind` stays `int32_t` and `randomInRange` still takes ints. The enum converts to int implicitly, so the draw arithmetic does not change. The level count moves to the header as a shared constant.

For level setup I'll add one entry point that looks up a level's plan by number and calls `setUpLevel` with its max and min counts. Both `startLevel` and `initScene` will go through it, so level 1's 40 and 30 come from one place. I'm keeping `setUpLevel`'s own signature rather than changing it to take a level number. The caller sequence, and so the order and number of `nextRandom` draws, must stay the same: `setUpLevel` draws a count and then places each pickup once, and `startLevel` places them all a second time with the plan's kinds. That second pass is deliberate.

The new function indexes `levelPlans[number - 1]` without its own range check. `startLevel` already returns early when `levelNumber` is out of 1..kLevelCount, and `initScene` passes 1. I'll state the 1..kLevelCount contract in the header comment and leave the check with the callers.

The player-reset helpers move to the player module under names that say what they do: `putPlayerAtStart` and `restoreStartMeters`. The camera height of 17 and the 30-unit offset of the vehicle point are defined privately in the motion code, so I'll lift them into the player header as `kCameraHeight` and `kVehicleAhead`. Both the motion code and the start reset can then share them. The reset must reproduce today's values exactly:
- view direction (0, -0.4, -1), with the unchanged right and up directions
- camera at (0, 17, 4970)
- vehicle point at height 5, 30 units ahead along -z
- pitch, heading and roll zero
- health 50, boost 200, ammo 5

I'll also keep the comment saying the pickup test reads the vehicle point before the car is next drawn, because that is why the point is set there at all.

A test should pin down three things. First, from a fixed `randomState`, `startLevel` for each level gives the same pickup count, kinds and positions as before; kinds must fall within the plan's bounds, so level 3 is all yellow mushrooms. Second, `initScene` gives level 1 a count between 30 and 40. Third, after `startLevel` the player's position, vectors and, on level 1 only, meters equal the values listed above.